The operating-system layer is a flat set of free functions in the platform namespace. Everything above it calls those functions directly, so nothing can be exercised against a fake file system, process runner or clock. Tests of locking, renaming, replacing and editor runs therefore touch the real disk and the real time. I want the platform layer to be reachable through interfaces that callers hold, so tests can substitute their own. The real Windows and POSIX behaviour must stay exactly as it is: same error codes, same retries, same share modes and same separators.

Today the Windows source defines free functions such as OpenFile, ReadFile, WriteFile, DeleteFile, ReplaceFile, StampOfName, ListDirectory, ResolveName, DescribeFile, CheckRunnable, CommandLimit, RunAndWait and Now. The POSIX source defines the same set. The header declares them all as plain functions, so every caller is tied to one implementation at link time. Several of these names clash with Win32 macros, which is why the file has to undefine DeleteFile and ReplaceFile right after including windows.h. ReadFile and WriteFile share their names with Win32 functions as well; their bodies call the Win32 functions of the same name, which works but is easy to confuse.

The header now describes the real file system as a final class that overrides FileSystem. I turn each free definition into a member definition of that class. The member names are the interface's shorter ones: Open, Read, Write, Seek, Size, Truncate, Sync, Close, Erase, Replace, List, Describe, ResolvedName and StampOf. CopyPermissions, CheckWritable, RealName, LinkTarget, LockShared, StillNamed and Stamp keep their names. Renaming to Erase and Replace means the two undefs become unnecessary, so I drop them. The member names no longer match the Win32 macro names, although I still need to confirm that no remaining free call spells DeleteFile or ReplaceFile. DirectorySeparators, NamesIgnoreCase and LineEnd become const members that return std::string_view instead of const char*. Anything that relied on a null-terminated pointer from them needs a look. The process calls, CheckRunnable, CommandLimit (const) and RunAndWait, move onto the process-runner class. Now moves onto the clock class as a const member.

I prefer one concrete class per role over a table of function pointers or link-time substitution. The header already sketches abstract bases, and a final class lets the compiler devirtualise where the concrete type is known. Splitting the roles into file system, process runner and clock keeps a fake small: a test of replacing a file need not fake CreateProcess. Some functions stay free, at least in the parts I'm touching now: StandardInput, StandardOutput and RunEditor. They stay as they are unless the interfaces need them. The anonymous-namespace helpers such as LockByte, ToHandle, AnsiName and IsPlainFile stay internal.

The bodies must not change. The empty-name checks that return kFileNotFound in Open, Erase, Replace, CopyPermissions, CheckWritable and StampOf stay. So do the retry loop in Replace, the chunking at 0x40000000 in Read and Write, and the SetEndOfFile fallback in Truncate. LinkTarget still returns kFileNotFound unconditionally. The command limit stays 32767 - 1 - 2. In the POSIX file, StillNamed was previously called from inside the anonymous namespace by LockStillNamed. It becomes a member there, so the logic moves into an internal StillNamedAt taking an fd, and the member forwards to it. StampOf on a stat struct collides with the new member name, so that helper becomes StampOfStat.

Beyond these two sources, every caller of the old free functions has to change. They should take a FileSystem, ProcessRunner or Clock reference instead of calling the namespace functions directly. Some owner, probably main, constructs the real instances and passes them down. The header comment now points codes at error_codes.h, so that header needs to define the codes the platform code returns.

For tests, I want a fake file system to drive the temporary-file, lock and replace logic without the disk. I also want a check that the real classes still return the same codes as before: kFileNotFound for empty names, a missing file and wildcard names in Describe, and the separators and line end of each platform. A fixed clock should pin down the timestamps written by anything that calls Now.